On the workshop pack's cutting diagrams, some pieces are too small to hold any label text, so they show up with no number and the operator cannot tell which part they are. Those pieces should still be identified somewhere on the same page, by part ID and position, so nothing is left unidentified on the shop floor.

Right now addDiagrams calls PaintDiagram on the diagram area and discards its result, so pieces too small to label just stay silent. I have PaintDiagram return a TDiagramResult that reports the unnumbered piece indexes. That keeps the measuring decision in one place, the painter, which already knows what fit; the pack code does not try to redo the size test. For each index I look up the part via plan->Sheet->Parts()->PartOut(i) and build a short entry with its PartID and its OX/OY origin through LengthText. The entries are joined and drawn in red, in group 1, in the right half of the strip beside the title at kMargin + 60. Group 3 is selected again afterwards, as before.

The new strings UnnumberedPiece and Unnumbered need translations. The PaintDiagram signature change affects its other callers, which probably need a look. A long list could overflow the 40-unit-high box. A test should check that a tiny piece shows up in the note with the right ID and coordinates, and that no note appears when every piece is numbered.